The Power Supply jumper drawing looks wrong. Neighbouring terminal screws overlap a little. The pin-number labels "1" to "6" under them are wider than the spacing between pins, so they run into each other. Those labels also hang below the bottom edge of the digital-input box they belong to.

On the RS232 and RS485 Rev G drawings, the "RJ11" titles are too short for the title style, so their text can be clipped.

Wanted: each screw and each pin number stays within its own slot, the digital-input box fully encloses its pin numbers, and the RJ11 titles show in full.

In `PowerSupply()`, both the pin-number labels and the screw rectangles are placed on a pitch of 88 × 15 / 6 twips, which is 220 nominally. Each left edge goes through integer division, `88 * i / 6`, and that rounds down. The real steps are therefore 14 or 15 units of 15 twips: 210 or 225 twips. The screws are exactly 220 wide, so where the step is 210 a screw overlaps its neighbour by 10 twips. The pin labels are 240 wide, so they overlap even where the step is 225. Both problems come from widths set with no regard to the smallest real step.

My fix is one width shared by the screws and the pin labels. It is one pixel (15 twips) less than the nominal pitch, giving 205. That is below the 210 minimum step, so no two neighbours touch, and a gap stays visible between screws. Because screws and labels then have the same width, each number sits under its own screw, shifted 45 twips to the right. The `pinLeft` offset stays as it is. I could have shrunk the font or moved the labels instead, but the width is the real fault, and one shared value keeps the two rows from drifting apart later. The `screw` lambda has to see the value, so I give it a capture, even though a constexpr local would probably work without one.

The box problem is plain arithmetic. `Shape3` starts at 3900 and is 1320 high, so it ends at 5220. `pinTop` is 4200 + 840 + 60, which is 5100, and the labels are 240 high, so they end at 5340. They hang 120 twips below the box. I make the box 1500 high so it ends at 5400. That encloses the labels with a small margin and does not move anything else inside it. The box's comment should then say that it holds the pin numbers as well. I still need to check that the taller box does not now run into `BoardOutline` or anything drawn below it; I expect it to stay inside.

The RJ11 labels in `Rs232RevG()` and `Rs485RevG()` use `LabelStyle::Title` but are only 240 high, while the other titles in the same designs are 285. A title-sized font probably clips at 240. I raise them to 270, the same height other forms in this pass are using for labels that were clipped at 240. Their positions do not change, and 270 does not reach the pin lists, which start 300 twips lower or lie to the right of them.

One case to keep in mind is the rounding pattern itself. The 205 width only stays clear because the smallest step is 210. If anyone changes the 88 or the 6, the width has to be worked out again. The "a pixel narrower than the pitch" note makes that rule explicit instead of leaving a magic number.

A test should build `PowerSupply()` and check three things. First, no two screw rectangles intersect, and no two pin-number labels intersect. Second, each pin label's horizontal span starts 45 twips right of its screw's left edge. Third, `Shape3` fully contains every pin label. For both Rev G designs, a test should check that every Title label is tall enough for the title font's line height, so the RJ11 titles cannot be clipped again.